Every benchmark repeats the same few lines to point QSettings at a scratch INI folder and put standard paths in test mode, so that a run never touches the user's own settings. The copies can drift apart. Each benchmark should get this isolation from one shared place.

Today the cameras benchmark's main makes a QTemporaryDir, turns on QStandardPaths test mode, sets organisation and application names, makes INI the default format, and points the user-scope INI path at the temporary folder. After that it stores the full-frame ROI under "ZWO ASI1600MM Pro/roi". The library-load, identification, table and result-table benchmarks repeat the same three calls, some with a temporary folder and some with a folder under the bench input directory. I'll move the three calls into one helper in the shared bench support code, useSettingsIn(folder), and call it with the folder each caller already uses.

The organisation and application names stay in each main, because they differ per benchmark. I'm leaving them out of the helper on purpose. The order still matters: the helper must run before the first QSettings() is built, or the ROI would be written to the user's store. With the calls gone, this file no longer needs QStandardPaths, but it keeps QSettings because it still writes the ROI. The other benchmarks drop whichever includes they no longer use. The duplicated child() lookup also moves into the shared header. A useful check is that after the helper runs, a default QSettings reports a file name inside the given folder.